The audio manager, the player save code and the preload manager each log their errors through their own small helper. The helpers differ slightly: the audio one falls back to the Ogre log when the game log is missing, the others stay quiet. I want these modules to report failures the same way through one shared path, so that every data or loading problem ends up in the same place. Behaviour and message texts should stay as they are.

In the audio manager, a file-local LogLine writes to CGALogManager at level 1 when that singleton exists, and otherwise to Ogre::LogManager. Init uses it for the "Sound is off: …; the game runs without sound" line. The player save's Fail and the preload manager's LogError only write to CGALogManager. I plan to drop these copies and call the shared data-error logger from GADataFile.h in all three places. That also removes the audio file's direct includes of GALogManager.h and OgreLogManager.h. I still need to check whether the shared logger keeps the Ogre fallback; if it doesn't, sound-off messages logged before the game log exists would be lost. While I'm in the audio file, the XML handler's elementEnd does nothing, and its text override only appends to m_Text, which nothing reads. I'll remove both along with the member. I should confirm that the CEGUI base class provides default no-op versions of those handlers.

The tests repeat the same setup in several places: each builds a CGALogManager and adds a LogCapture listener, the no-device audio test removes it at its end, and the files carry their own WriteFile/ReadFile and per-test folder code. These should probably move to shared test helpers so that no file has to manage listener lifetimes. The tests must still pin down the observable behaviour. The no-device audio case should log exactly one line containing "no audio device". The first preload error should start with "Preload of tree.mesh failed: ". A failed save rename should log the same text it returns as the error. Clean runs should log no errors.